When an emoji is pasted into the OSD dialog's text field, the board cannot show it, so the dialog should refuse it. The whole emoji should be taken out, with no half of a surrogate pair left behind, and the message should name it as one character, not as two unreadable halves.

The OSD dialog already refuses characters the board cannot display. It takes them out of the text where they are typed or pasted, and it shows one message that names each refused character, followed by "The rest of the text is kept." Tab and control characters are named by description. An emoji outside the Basic Multilingual Plane, though, is two UTF-16 code units in a QString. If the filter walks the text one QChar at a time, it probably sees two lone surrogates. That risks naming the emoji as two broken characters, or removing only half of it. The filter should step by code point, treating a high surrogate followed by a low one as a single character. It should quote that character as the string itself.

For the test, I clear the field and insert text with two copies of the same emoji in it, U+1F600 between "a" and "bc" and again before "d". The remaining text must be exactly "abcd". The message must name the emoji once, in quotes, so repeated characters must be listed only once. I check the wording against the existing prefix, shown.